Choosing "Record screen" from the tray does nothing useful today. It only shows an alert saying recording comes with the next version, and the tray always reports recording as idle. This matters because recording already works from the command line. Users want the tray command to start a recording of the primary display and the same command to stop it. The finished movie should land in Downloads, and the tray should show a running mm:ss elapsed time while recording.

At present `recordingState()` always returns `RecordingState::idle`, and `recordScreen()` bails out while capturing, then just shows an alert pointing at the smoke mode. To make the command a toggle, the application object has to own the session. I am holding a `std::unique_ptr<RecordingSession>`, forward-declared in the header. Its presence means "recording": a second invocation calls `stop()` on it instead of starting again. I am not adding a separate service yet, so countdown, display choice and leftover recovery stay out of scope. The coroutine `record()` settles editors, asks the backend for displays and alerts if there are none or the query fails. It then prepares the recordings folder before starting. Starting is refused while `quitting_` is set. I also need a `finishQuitting()` helper, so quitting waits for an in-flight recording to finish before the event loop ends.

For the tray, I store `recordingState_` and `recordingStarted_` and drive a `QTimer` tick that pushes state through `setRecordingState()` into `tray_->showRecording`. The elapsed text is a static `elapsedText` that formats zero-padded "mm:ss". Minutes are not capped at 60, and negative durations clamp to zero. Outside the recording state it shows 00:00. A test should pin down `elapsedText` at 0, 59, 60 and over an hour, plus a negative input. It should also check that a second record command stops rather than restarts.